The serial head, the TCP head server and the UDP ping sender each carry their own copy of the same background-thread plumbing: a wake pipe, a stop flag, a thread, a start/stop sequence, and a hand-written poll loop. The error-reporting lambda in Start() is copied in each one too. Any fix to how these threads start, wake or shut down has to be made three times, and the copies can drift apart. I want all three to share one implementation of that lifecycle. Their behaviour toward stations (pings, faults, timing, the link file) must stay the same.

Today PtyHead owns a std::thread, an atomic stop_ flag and a WakePipe inside its Io struct. Start() opens the pty, optionally links it, opens the pipe, clears stop_ and spawns Run(). Run() builds a HeadModel and HeadSession on the stack. It then loops until stop_ is set. Each pass moves due output into pending and caps it at kMaxPending. It tries one write, publishes pings_ and malformed_, and polls the wake pipe plus the master fd. The timeout comes from the session's next due time, or is 20 ms while output is stuck. Stop() sets stop_, signals the pipe, joins, then cleans up the link and the fds. The TCP server and the UDP sender repeat this scaffolding almost line for line.

The shared base is ServerThread. The headers already declare PtyHead, TcpHeadServer and UdpPingSender as privately inheriting it, with Begin and Prepare hooks, plus Ready and End for the two heads. In this file I remove the thread, the flag and the pipe. Start() ends with Launch(error), Stop() calls StopThread(), and the "already running" check becomes Running(). The fail lambda forwards to the base's Fail helper. I keep the error text unchanged.

Run() splits along the base's loop. The model and the session used to be locals of Run(). Since they now have to outlive a single hook call, they move into Io as unique_ptrs. Begin() creates them on the head's own thread, so construction stays off the caller's thread as before. Begin() also wires onPing to the log callback. Prepare() holds the old top of the loop unchanged: drain due chunks, cap, one write attempt, publish counters. It pushes the master fd with POLLIN, adding POLLOUT only when pending is non-empty, and returns the same timeout rule. Ready() reads up to 512 bytes when the master is readable and feeds the session. End() publishes the final counters, as the tail of Run() did.

One subtlety is fd indexing. The wake descriptor used to be fds[0] and the master fds[1]. In Ready() I index the master as fds[0]. That assumes the base hands each subclass only the slice of descriptors that subclass pushed, and keeps its own wake fd elsewhere. I need to confirm ServerThread really passes that slice before relying on it. If it passes the whole array, the read would key off the wake pipe's revents. The old loop also broke out on a poll error other than EINTR. Whether the base keeps that exit, and whether it calls End() on every path out, also needs a check. Otherwise the counters could be left stale.

Something else to check is the destructor. The thread has to be joined before Io, model and session go away. Stop() still runs StopThread() before resetting the fds and removing the link. The link is still removed only while it points at this head, and the copy constructors can go because the base now forbids copying. The TCP server and the UDP sender get the same treatment in their own files. The UDP sender overrides only Begin and Prepare and moves its send step into SendOne. Its per-thread state (source, period, loopMs, next, n) moves into Io for the same reason as here.

Tests should pin down behaviour, not structure. Start twice reports "already running". A start/stop cycle returns promptly even with no traffic, which proves the wake path still works. Pings and malformed counts read after Stop() match what the session saw. Bytes written to the device side reach the session, and replies come back. The link is removed on Stop(), and restarting after Stop() works.